A frame loop that redraws only when the screen asks for it can end up stuck on a mid-animation picture. This happens when an animation finishes between two frames. The screen should ask for one more draw so the finished state actually appears.

Right now `needsDisplay()` returns `needsDisplay_ || isAnimating()`, and `isAnimating()` checks the root layer and every presented layer against `now()`. `draw()` clears `needsDisplay_` afterwards. Suppose a draw runs 200 ms into an animation and the clock then moves past the animation's end. At the next check nothing animates and `needsDisplay_` is false, so the loop never draws again and the screen keeps showing the box partway through its move. The problem is that "is anything animating now" is the wrong question. The real question is whether the last picture was taken while something was still in motion.

I plan to move the check onto an explicit time as `isAnimatingAt(time)` and keep `isAnimating()` as a wrapper that passes `now()`. At the end of `draw()` I record whether anything was still animating at the draw's own time. `needsDisplay()` will then also return true when that recorded flag is set. The next draw recomputes the flag, so once a frame lands after the animation's end the flag clears and the loop can go quiet. The header comment on `needsDisplay()` needs updating to say this. A test should advance the clock mid-animation, render, advance past the end, and then assert that `isAnimating()` is false while `needsDisplay()` is true, and that one more render clears it.